When an ini file cannot be read, and the caller then tries to save the document loaded from it, the save fails with a generic EIO. The caller cannot tell the user why. For example, nothing says the path is a directory. The failed save should report the actual reason the file could not be read.

Today Document::load notices an unreadable path and marks the document readable_ = false. It can fail in four ways: a status error, the path being a directory, the stream failing to open, or the stream going bad while it is read. Save then refuses to overwrite the file, which is right, but it always sets errno to EIO. So the real cause, such as EISDIR for a folder or the code from the status error, is lost. My plan is to record the reason at load time in a new loadError_ member and have save put that into errno. I take errno from the filesystem error code when there is one, and use EISDIR when the path is a directory. I leave errno from the failed open as it stands, and fall back to EIO if it is zero. I also add the code to the load trace.

I keep the reason inside the document rather than trying to recover it at save time, because by then the cause may be gone. I need to set errno before the open attempt so a stale value does not leak into the directory case. In the existing save test, I'll create a directory named folder.ini, load it, save over it, and expect false with errno EISDIR.